The benchmark file and the substitution unit test each carry their own copy of the naive placeholder-replacement reference. The two copies can drift apart, so the benchmark baseline might stop measuring what the tests check. One shared reference definition is wanted, used by both.

Right now the benchmark defines plain_replace_loop in its anonymous namespace. For each key in map order, it replaces every occurrence of "{key}" in the running text. The substitution test has a character-for-character copy, and that copy is the one with the comment stating what substitution means. The benchmark compares the real substitution against this loop, and the test uses it as the oracle. If someone edits one copy, the speed comparison and the correctness check quietly disagree.

I'll move the function into a test support header under namespace test and pull it in with a using-declaration in both places. Keeping the name means no call sites change. The two include paths differ: the test includes "support/plain_substitution.h" and the benchmark includes "tests/support/plain_substitution.h". So the build's include directories for each target probably need a look, so both resolve to the same file. Behaviour must stay identical, including the key ordering and the replacement in the running text, so the existing tests keep passing unchanged.